The PrivateTmp isolation test fails whenever the build directory itself lives under /tmp. The isolated process lists /tmp and sees the build tree's top-level entry there, so it fails to match the empty output the test expects. The test should accept that one entry and stay strict otherwise.

Right now the PrivateTmp test runs a command inside the isolation that lists /tmp and touches a file there. It then expects r.out to be exactly empty and the status to be 0, and it checks that /tmp/inside.<name> did not leak out. A private /tmp is expected to be empty. But the isolation probably keeps the build tree reachable, and when that tree sits below /tmp, its first path component under /tmp shows up in the listing. So the test fails on setups where the build happens in /tmp, and the isolation itself is working correctly there.

I don't want to loosen the check to "contains" or to ignoring output. Instead I compute the single expected entry. I read BRISKO_BUILD_DIR with getenv, resolve it with realpath so symlinks like /tmp aliases or relative paths don't fool the prefix check, and, if the result starts with "/tmp/", take the component up to the next slash plus a newline. When the variable is unset, realpath fails, or the path lies elsewhere, the expected output stays empty. That needs climits for PATH_MAX and cstdlib for getenv and realpath. It is still worth checking that the runner sets BRISKO_BUILD_DIR for tests.